Item 7 of the admin POS menu, the upload/download data function, does nothing today because no form is registered for it. Administrators need it to work so shop data can be exchanged with the head office, which then replays the stock moves the shops have already made.

In registerForms the PosMenu slots are filled with admin and report functions: changePassword for 6, changeAccountSet for 8, setup for 9, plus the document and goods reports. The upDown slot for 7 is never assigned, so choosing that menu entry probably does nothing or falls through to a default. The form itself lives in admin/ZT_Up_DownDataForm.h, so I include that header and assign admin::ShowUpDownData to menu.upDown, the same way changePassword and the other admin entries are bound. I use a direct function reference rather than a lambda wrapper like the report entries, since it already matches the slot's signature.

The real work sits in the form. When the head office applies shop moves, it calls the new MoveStock overload with NegativeStock::Allowed so that ALLOW_FKC does not reject any of them. A test should check that menu item 7 opens the form and that a replayed move which takes stock below zero goes through.